The harness can only start at a named scene, so it has no way to drive a single stage file on its own the way the game is about to with its play option. The harness should be able to load and play one stage file straight in the Game scene, so recordings, screenshots and traces can cover custom stages.

Right now the harness main makes the paths of its trace, draw log, memory log and screenshot files absolute, then calls program.Start with a positional initializer of headless and scene. GameProgram::Options is gaining fields for a full-screen answer and a stage file, and Run will set customStage and go to SceneId::Game when stageFile is non-empty. A positional brace list is fragile now that the struct is growing, so I switch to designated initializers and pass options.playFile as stageFile.

The harness options parser takes the new option into playFile. Like the other file paths, it must be made absolute in main before the program starts, probably because the program may run from a different directory. MakeAbsolute on an empty string should leave it empty, which still needs a look, because an empty stageFile is what keeps the normal first scene. A test should check that a relative play path loads the stage in the Game scene, and that leaving the option out leaves scene selection as it is.